Two faults in how a page's media objects behave.

First, printing a page treats it like a page being shown. Its play-at-once media can start, and the reader's own sounds can be stopped or replaced. A print run should draw each media object's picture on the paper and otherwise leave playback alone.

Second, the temporary file extracted for a stored sound goes into one program-wide list and is deleted from there. When two readers' pages exist side by side, each page should record and delete its extracted files in its own reader's list, whichever reader's parts happen to be in force.

A page prepares its media objects both when it is painted and when its scrollers are updated. For a media object, preparing means making the media window and, if the object is marked play-at-once, starting it. That marks the page's media as started, reports kMediaStarted, and makes room on the sound devices, which can mean closing a sound the reader is playing. The same path probably runs when the print job shows a page in its own window and then paints it in bands. A print run can therefore start the printed page's media and cut into the shown page's music. The print-job tests being written alongside expect the background sound on device 3 to be neither replaced, restarted nor stopped, and expect no device to be told anything while the pages print.

There are two moments to catch. While the printing window shows a page, printing is under way (PrintingFlag is set) but the page's print band is not yet set. While the page is painted for the paper, the paint setup's PrintBand has its band flag on. I will make the media preparation ask "is this page printing?" by checking either condition. I could skip preparing media entirely when printing, but that is wrong: the media window is what draws the object's picture, so it has to exist on the printed page. Only the starting and the device juggling are skipped.

For the temporary files, a stored sound is extracted to a file whose index lives on the object as tempFile, and it is deleted when the object is freed. Today the index comes from, and the deletion goes to, a single shared table, so DeleteTempFile takes just the index. I will give each page the temp-file table of the parts it was built with. Extraction then lists the file there, freeing the object deletes it there, and DeleteTempFile takes the table explicitly. This fits the wider move to per-reader parts, the same direction as the per-window cursor sets and per-reader single media players that other tests now rely on. Falling back to the parts in force would not work, because a third reader's parts may be in force at any time.

Some edge cases need care. A sound on the page should still get its window when printed, but play nothing even with showControls, playAtOnce and repeat all set. A sound the reader already has playing on device 2 must keep playing. MediaStarted must stay false, and kMediaStarted must not be sent. Two pages extracting the same stored sound each get their own entry, each in its own table. An index valid in one table must not resolve in another reader's table or in the table in force.

Beyond the page itself, the media fake needs to record which table each delete went to, and the test page needs to carry its own tempFiles. Callers of DeleteTempFile elsewhere will probably need a look, and so will teardown code that clears temp files globally.

The tests should do the following. For printing, cover both moments: once by updating scrollers with PrintingFlag set and no band, and once by painting with a band set. Each time, assert that the window exists, that no "play" reaches the log, that MediaStarted stays false, that the kMediaStarted count is unchanged, and that the gong on device 2 is still playing. For temp files, keep the existing free-and-delete test but also check that the delete went to the page's own table. Add a two-page test, with a third PageParts in force, that checks each extracted path is found only in its own table and that each free targets its own table.